The robot can be switched off by the people it talks to. A contact who writes "Failed to find bot" or a similar error text gets it repeated back by the bot, and the robot reads that echo as proof the bot is gone and turns itself off. Other gaps: every message goes to the translation service even when the result is never used. With no bot id set, the message is still sent to the bot service. A contact removed from the list while a delayed answer waits still gets answered. Only the service itself should be able to declare the bot unusable, and contacts' words should go only where needed.

Today `SendToRobot` throws away any reply whose status line is not a success, so an error page never reaches the parser. `ParseTalkReply` then looks for error markers inside the conversation answer itself, the text between `<that>` and `</that>`, and sets `botUnusable` when it finds one. Bots repeat what they are told. So a contact who writes "Failed to find bot", or the support address, gets that text echoed back inside an ordinary answer, and the robot switches itself off. The existing test case for a dead bot even depends on this: it plants the marker in the conversation.

The decision should come from the service's own error reply and never from an answer's words. Two things follow from that. `SendToRobot` has to hand back the whole reply, status line included, so the parser can see errors. `ParseTalkReply` has to treat a reply as an error when the status line is not a success, or when the result element carries a status other than "0". The bot's answer cannot forge that attribute, because the service escapes the "<" of anything it repeats. For an error reply I take the verdict from its `<message>` part when there is one, or from the page itself when there is not, and I return no answer at all. Markers inside a conversation answer no longer count. A plain message-shape reply still checks its own text, since that text is the service speaking. I factor the message extraction into a helper, because both the error path and the message shape need it.

In `TalkRobot::Answer` the bot id is only checked after the exchange today: the request is built and sent, and `ok` is then computed from `!s.RobotID.empty()`. With an empty id I want to switch off before anything leaves, right after the contact's custid is confirmed. Translation has a similar problem. `RobotTranslate` runs for every message, but its output is used in only two cases. One is as the bot's input, when the bot speaks English (`RobotNonEnglishService == 0`). The other is for the detected language, when the answer is translated back (`RobotTransAnswer != 0`). Otherwise I skip the call, leave `detected` as "en" and `english` empty, and let `useEnglish` require the English-input case.

The delayed answer already checks `EnableRobot` and `CustidOf` after the wait, but `users_` reflects the list as it was when the job was queued. I re-sync it from the current `RobotUserList` under the lock before looking up the custid, so a removed contact simply gets nothing.

Edge cases I still need to handle: a 404 or other non-success reply with no message and no marker must leave the robot on and give no answer. A status attribute of "0" must be an ordinary conversation. An invalid UTF-8 reply should still return an empty result.

The tests should pin down these cases. The dead-bot case becomes a 404 error reply. The empty-id case makes zero exchanges with the robot service. A new test has a contact send the error texts: the robot replies with the echo and stays enabled. A table test counts translation calls in four cases: English bot, one; non-English bot with the answer translated back, two; non-English bot with the answer as it is, zero; no bot, zero. Another test removes alice from the list while her delayed answer waits and expects no calls and no robot traffic. The parser tests drop the "marker in the answer" expectation, keep the contact address as a marker inside a message, and add a message without a marker as a plain service answer.